Callers that evaluate a draw have to fetch the prize rank list and the matched winning grids separately, with two calls, and then pair the results themselves. There should be a single call that returns both for a given draw reference and type, so evaluation stays consistent.

Today Tmd exposes MatchGridsForDraw(reference, type), which returns a TgrilleGagnante built from the grids and tables.Amounts(). The prize ranks come separately from draws.PrizeRankList(reference). Anyone who wants a full evaluation makes both calls and bundles the results by hand. I want one method that fills a DrawEvaluation with prizeRanks and currentWinningGrids and hands it back. I'm storing it in an `evaluation` member and returning a const reference, so callers can keep looking at the latest result without copying it. Because of that, the method can't be const. It also has to reset `evaluation = {}` first, so that nothing from an earlier draw leaks through if DrawEvaluation gains more fields later.

In the header, I need to declare the method, declare the member, and define the DrawEvaluation struct if it isn't there yet. A test should check that both fields match what the two underlying calls return for the same reference and type. It should also check that evaluating one draw and then another leaves only the second draw's data. While I'm in the file, I'm also rewrapping the ComputePeriodWinnings call to the current formatting.